Each command prints its own help when its arguments are missing, and the top-level usage text says the same things again in separate hand-written strings. The two can drift apart. I want one place that describes every command's word, usage line and help text, so that the usage text and each command's help stay consistent.

At the moment RunBuildTypelib prints its four-line help with inline printf calls when argc is below 1 and then returns kExitUsage. gentext has its own file-local PrintHelp with similar lines, and PrintUsage repeats each command's description and default output once more. Dispatch keeps its own list of command words. Its handler signature is the only one without the exeFolder parameter, so it cannot go into a common handler table without changing.

My plan is to move the texts into a table of commands in the dispatch file, with a Command enum that indexes it. PrintUsage will loop over the table, and a shared PrintHelp(Command) will print a command's help and return the usage status. That lets buildtlib just return PrintHelp(Command::kBuildTypelib). I also need to give RunBuildTypelib an unused exeFolder parameter and update its declaration to match. The usage line and the help name the default output differently, for example "VLM.tl" in one and the quoted "\"VLM.tl\"" in the other, or "input file.txt" against "inputfile.txt". The table therefore keeps both spellings so the output does not change. A test should pin the exact usage text and each command's help text, and check that the help returns the usage exit status.